The session tests check what the program sends to a logger by raw command numbers: sendsOf(10), sendsOf(1), sendsOf(2), and checks like `command == 11`. A reader has to remember that 10 is the file list, 11 opens a file, 6 asks for a packet, 12 deletes, and 1 and 2 read and set the clock. A wrong number still compiles and quietly tests the wrong thing. The tests should name the logger command they mean, in the clock, closing, file-list and transfer suites alike. The behaviour they check must stay exactly the same.

Right now the logger command kinds live in a header as a namespace, LoggerCommand, that holds plain constexpr uint8_t values: ClockRead 1, ClockSet 2, Packet 6, List 10, Open 11, Delete 12, Challenge 30, Login 31. Because they are bare integers, nothing makes anyone use the names. The test helper sendsOf takes a number, and the clock tests pass it 10, 1 and 2 directly. The other suites do the same with 6, 11 and 12, and some also compare link.sends()'s command field with 11 or 6 by hand.

That is the real problem. The names exist, but the type gives no reason to reach for them. A typo such as sendsOf(1) where sendsOf(10) was meant is accepted silently. My plan is to move the command kinds into session/LoggerMessages.h as a strongly typed kind. The header that held the old namespace will include it, so the rest of vz still sees LoggerCommand by the same name. sendsOf is then changed to accept that type rather than an int.

I could have just swapped the literals for the existing constants and left sendsOf taking an integer. That reads better, but it still lets a bare number through, so the next test could slip back into sendsOf(12). Making the parameter typed is what turns a misuse into a compile error.

The cost of a typed kind is the places that look at the raw command field on a recorded send. That field is presumably still the numeric byte, since it is what goes over the line. So the filters in SessionClosing's StopDuringAFileFinishesItAndCloses and SessionTransfer's packet-number collector need a conversion. I will compare against code(LoggerCommand::Open) and code(LoggerCommand::Packet) instead of casting at every call site. Production code that compares or sends these values probably needs the same conversion; I still need to check each use in the session code once the type changes.

Some numbers must not change. The link.reply(0, 10, "0", "0") and link.reply(0, 11, ...) calls script the logger's answers. Their second argument is a reply kind, which the header still keeps in its separate LoggerReply namespace, and it is not a command. It happens to share values with List and Open, which is exactly the kind of confusion I want to avoid. So I leave the reply scripting alone in this pass and touch only the places that mean "what we sent". The ClockRead and ClockSet counts in the clock tests must keep their meaning exactly: two ClockRead sends after two NAKs or a blank reply, three ClockSet sends numbered 0 to 2, six after three failed settings, and none when the offset is a day or more or the answer is not exactly "Yes".

No new test is needed, since the existing expectations are the spec. Every count, order and text1 value must come out identical after the change; for example, the deleted list stays D1210.PTM through bt1211.PTM and the Open calls stay \VRQ\EVENT.FIL and \VRQ\EVENT.LOG. If the whole suite passes unchanged apart from how commands are spelled, the mapping of names to numbers is right. Any mismatch between a name and its old number would show up there as a changed count.